When a watch ends and its keep-age runs out, the watch table forgets the key, but the cache keeps the ring's room for what that key held. Nothing comes back to the key afterwards, so the memory stays held for the life of the process. Watching and unwatching fields repeatedly therefore keeps growing the heap. An ended watch should hand all its room back at the clean-up that forgets it. The heap-size tests should also measure only the table and the cache, not the readings the fake telemetry records.

Today `clean_up()` walks `fields_to_watch_`. For each key it first evicts by the key's limits, passing `s.max_keep_age` among the arguments. Then, if `s.is_watching` is false and `now_d` is past `last_update_time` plus `max_keep_age * 1000`, it erases the entry. The limit eviction can empty the ring at that very pass, but an emptied ring apparently still holds its capacity. Once the entry is erased, no later clean-up ever visits that key, so nothing frees that room.

My fix is to evict the key to nothing, with zero samples and zero age, just before the erase. From what I can tell, `evict_cache` returning `KIV_ST_OK` means samples were still left when it ran. In that case the call only empties the ring, and a second call is needed to give the room back. So I call it once more whenever the first call returns OK. This depends on what the cache does when evicted down to zero while already empty; I need to confirm that it really releases the ring's storage then. I could add a separate release call on the cache manager, but staying with `evict_cache` keeps the table using the interface it already has. I guard on `cache_mgr_` being set, as the table may run without one.

In the fake-cache test, the fake always answers that samples were left, so each forgotten key sees two extra evictions. In `CleanUpRunsFirstThenOncePerSecondAndForgetsEndedWatches`, the pass at 2000 now records three evictions for GPU 0 and `KIV_FI_GPU_TEMP`. The fourth recorded one stays the limit eviction with 3 samples and age 2.0. The fifth and sixth carry 0 samples and age 0.0. The total becomes 6 instead of 4, and the pass after that adds none, since the entry is gone and the unwatch still returns `KIV_ST_NOT_FOUND`.

The real-cache tests compare `g_heap_bytes` before and after. But `FakeTelemetry` appends every read to `reads`, and that growth counts against the table. I'll add a way to drop the recorded reads and really free their vector, using swap rather than clear so the capacity goes too. It takes the mutex like the other accessors. Then `EndedWatchGivesItsRoomBack` can drop the reads before taking its baseline and again before its final check. `FlappingRetiredPageCountKeepsFewReadings` gets the same treatment before each hourly sample.

The tests should pin down three things. The order and arguments of the extra evictions. That no eviction happens once the entry is gone. And that with the real cache, the heap returns to within 64 KiB of the baseline after the watch ends and ages out, with `held(3, KIV_FI_PCIE_BANDWIDTH)` at zero.